The test harness that runs ztMediaDBd can restart the server only with its original manifest. Tests need to restart the server from its persisted state without the manifest, so that recovery from the state alone, a --state restart, can be checked.

ServerProcess today has restart(), which stops the server and starts it again with the same arguments, keeping the manifest file. The private start() always passes that manifest. That makes it impossible to test a restart in which the daemon has to rebuild itself from the further arguments alone, such as its state directory. A separate helper class or a duplicate start routine could do this, but the arguments, directory and manifest are already stored in the object. So I am adding a bool withManifest parameter to both restart and start, defaulting to true so existing callers keep their current behaviour. Without the manifest, start launches ztMediaDBd with only the further arguments.

The manifest file stays on disk either way; only the command line changes. In start I need to leave out the manifest argument cleanly when the flag is false. A test should restart with withManifest false and check that the server comes back up from state, reports the same data over ctl, and that a later default restart still works.